The status panel callbacks pass a bare int for the panel number (1 for the port, 2 for the brick, 5 for memory). Callers and receivers have to agree on these magic numbers, and the main window casts them back. The link and the build should name the panel they mean, so a wrong number cannot slip through.

Today LinkEvents::statusPanel and BuildSequence::statusPanel take an int. The factory test calls it with 1 for "USB" and 2 for "Ladrillo: %1". BuildSequence::panel, BrickLink::status, UsbLink and BrickWatch use the same numbers, plus 5 for memory. On the receiving side, MainWindow::runBuild and FactoryWindow::advance turn the int back into the StatusPanel enum with StatusPanel(number). So the enum already exists, but the meaning travels as a number, and comments in the headers have to spell out which number is which.

I'll have both std::function signatures take StatusPanel directly, include model/StatusPanel.h in the link and build headers, and switch every call site to StatusPanel::Port, Brick or Memory. The receivers lose their casts. The build trace test lambda also takes the enum and stores int(panel), so what it records keeps the same form. A test should still check that the connect step reports the port and brick panels with the right texts.